When a process we are holding a stat handle for has been reaped and its PID now belongs to another process, the walker drops the handle silently. Nothing records that a PID was taken over, so the rest of the scan cannot know that a listed row may now describe a different process. We want such takeovers counted, leaving out kernel threads, whose end changes no row.

Right now there are two places where a held stat fd stops reading. One is in Recognise, where ReadStat fails. The other is in ReadOrOpenStat, when the record holds Hold::kStat. Both just call t.holder.Release(r) and move on: Recognise forgets the record and starts over with FirstSight, while ReadOrOpenStat reopens stat. Neither looks at the ReadStatus that ReadStat filled in. A reaped-and-reused PID is therefore indistinguishable from any other failure, and the walker throws away the one signal that the listing is stale.

I'll pull both release paths into one helper, LetGoOfStat(Target, ReadStatus). It bumps takeovers_ only when status is kGone and the record is not a kernelThread, then releases. Sharing the helper keeps the two call sites from drifting apart. Other failure statuses still just release, without counting. takeovers_ probably needs a declaration and a reset per walk, and a way for callers to read it, and that still needs a look. The Windows fake snapshot gains a similar TakeoverFound signal. Tests should check three things: a kGone on a user process counts one takeover, a kernel thread's kGone counts none, and a non-gone read failure counts none. They should cover both call paths.